The benchmark binary for opening drafts and first paint measures with a different heap behaviour than the real app. That makes its load and open timings unrepresentative. The benchmarks should run under the same memory setup the app's startup uses, so the numbers reflect what users actually experience.

Right now the benchmark's main() sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2, then builds a QApplication and runs benchmarks such as BM_OpenDraftFirstPaint for StylusCanvasView and NaiveCanvas. It does nothing about the allocator. The app's main() probably configures the heap at startup so that freed memory is kept for reuse rather than handed back. Without that, draft loads and opens at Arg(20000) likely pay for fresh allocations the app would not pay for, which skews the comparison.

I'll call the same helper, copybook::keepFreedMemoryForReuse from platform/HeapReuse.h, as the very first thing in main(). It has to run before the QApplication and any fixtures allocate, so every measured load sees the configured heap. Calling the shared helper keeps the benchmark in step with the app if the setting changes, which duplicating allocator tuning here would not. I still need to check that the helper is linked into the benchmark target and is harmless to call on every platform the benchmarks build for.